Each verb turns its own failures into an exit code and an error line. The plugins verb, for example, prints its message and returns a hard-coded 1 whatever went wrong. Exit codes should follow the documented meanings (plug-in failed, bad input, out of memory, inf/nan) consistently across all verbs. Scripts rely on those codes.

Today the exit codes sit in the ExitCode namespace in this header, but nothing ties a failure to one of them. Each verb picks a number itself. The plugins verb prints "vantri plugins: ..." and returns a literal 1. The scene reader throws a SceneError whose Input/Plugin kind must be mapped by hand somewhere. Other code now reports failures as an Error carrying a Fault (Failed, Input, OutOfMemory, OutOfRange) from host/Status.h. So the mapping belongs in one function, exit_code(Fault), here beside ExitCode. OutOfRange maps to NonFinite.

I add report_failure(who, error) to print "WHO: MESSAGE" as one stderr line and return the code. Verbs then drop their own fprintf and return pairs. The switch over Fault should assert if a Fault has no exit code, and in release builds fall back to PluginFailed. Tests should pin down each Fault's code, and the stderr line format and code that report_failure gives for each fault.